When the data module closes, anything the user has posted but not explicitly committed is thrown away. For example, a freshly added album disappears after the catalogue is closed. Closing should keep posted work, the same way closing the database connection always did, so users do not silently lose edits.

Right now the TDM destructor checks PictavoTransaction.InTransaction() and calls Rollback() before closing PictavoDatabase. Its comment says uncommitted work is dropped "as when the program ends". That assumption is the bug. Posted rows are in the open transaction, so tearing down the module discards them. The fix is to Commit() in that same spot, still inside the try that swallows std::exception, so that a commit failure cannot throw out of the destructor. I'll rewrite the comment to match. I'll keep the InTransaction() guard, because a module with no open transaction should close exactly as it does today.

The test should open the module, add an album through addAlbum, reset dm without committing anything explicitly, then query PICTAVO.GDB directly with QueryTestScalar. It should find the album's NAME persisted. Going through a fresh query rather than the module proves the data reached the file.